List parameters such as Erosion's Mode and Source are marked non-automatable, so hosts will not let users record or draw automation for them. They should be automatable like the continuous parameters. Hosts should also see them as enumerations with sensible defaults, and should not be offered per-voice modulation offsets for them.

Right now every List row in the plugin parameter tables has automatable set to false. This covers Erosion's Mode and Source as well as the switches in Clipper, Staticut, Chorus, Bandcleave and Comp. The CLAP describe() sets AUTOMATABLE and MODULATABLE together from that one flag. It also reports min as the default value instead of the parameter's default. If I only flipped the table flag, hosts would offer modulation on list entries, where adding an offset has no meaning. So describe() needs to split the two: AUTOMATABLE follows automatable, and MODULATABLE requires automatable and a kind other than List. It should also mark List parameters as IS_ENUM and report defaultValue.

I'm changing the Erosion row here. The other plugin rows and their ParametersInListOrder / ParameterTable expectations need the same edit. The shared CLAP test should check three things: modulatable equals automatable && kind != List, enum equals kind == List, and default_value equals initial. The VST3 path probably deserves a look too.